When a template contains a condition row whose codes this version does not recognise, opening and saving the template throws that row's stored record away. A user whose template came from another version loses data. Such rows should be saved back exactly as they were loaded.

Today TriggerRow::Save always writes the codes of the current object, property and comparison choices, plus whatever shown inputs hold. When Load meets codes it cannot match, the combos lack a choice. Save then writes whatever Current returns for those combos, and the original record is lost. Nothing on the row remembers what was loaded.

I will keep the loaded record in a member, set at the end of Load only when HasEveryChoice is false, and cleared otherwise. Save copies that record back key by key while the row still lacks a choice. Once the user completes every choice, the row saves normally. Rebuilding a partial record from the combos cannot work, because the unknown codes were never in them. The header comment on Save needs to say this. A test should load a row with unknown codes, save the panel anyway, and check that the stored object equals the original.